Every time the catalogue is rebuilt, each scenario is presented again from scratch: its files are read, its pictures are rendered, and it waits for picture memory. This happens even when neither the scenario nor the program has changed since the last run, so a rebuild of a large, mostly unchanged scenario folder takes as long as the first build. When the existing catalogue was written by the same build, unchanged scenarios should be carried over from it, including their pictures and any damage report. Only new or changed scenarios should be presented again.

Today `PresentAndStage` always calls `PresentScenario` for every file. The only reuse is in `SourceOf`, and it is limited to the key: when the old record's `program` equals `kBuildId` and a known source has the same file and stamps, the old key is kept. The key alone is not enough to skip work, though. The catalogue also needs the scenario's JSON object and the list of its parts, and neither is stored anywhere in a form that can be read back. So before any picture work starts, the scenario first has to take its share of `PictureBudget` and then gets fully presented.

To reuse a scenario, its JSON object has to survive between runs. I will stage it as a part of its own, at `DataPartPath(source.key)`, wrapped by `DataPart`, next to the pictures. Because the path comes from the key, an unchanged scenario from the same build finds its own old data part directly. A changed scenario gets a fresh key from `ScenarioKey`, and there is probably no old data part under that path. I could have put the JSON inside the catalogue record instead, since the record is already read. Keeping it as a per-scenario part fits better with how parts are tracked already, with `parts[i]` listing what each scenario keeps. It also keeps the record small. The data part goes into `parts[i]` like the pictures do, so it is retained along with them.

The new `KeepScenario` runs before the budget is taken, so a kept scenario neither waits for nor consumes picture memory. It has to reject anything doubtful and fall back to presenting. It returns false in these cases: the old record came from another program, the data part is missing or cannot be read within `kMaxDataPartBytes`, `ScenarioJsonOfPart` or `ReadJson` fails, or the object's `file` does not match `work.files[i]`. That last check guards against a key collision or a stale part. For `thumbnail` and `picture`, a null entry is allowed, but a named path that no longer exists as a part rejects the whole scenario. The damage report is rebuilt from the stored `title` and `text`, so a damaged scenario stays reported as damaged on later runs.

Several other pieces have to change with this. The program comparison moves into a `sameProgram` field on `Work`, computed once in `WriteCatalogue`, and `SourceOf` uses it too. The `Work` initializer grows by that field. `CatalogueFolder` needs a `ReadPart` that reads only files listed in the old record, so a part staged during the current run is never mistaken for an old one. The helpers that wrap and unwrap the data part come from `scenario_part.h`, and reading the JSON needs `json_reader.h`. When staging the data part fails for a freshly presented scenario, `work.failed` is set, the same way other staging failures are handled.

One subtlety: in `KeepScenario` the JSON string is moved into `work.json[i]` only after all checks pass. A rejected scenario therefore leaves its slots untouched for the normal path to fill. `work.damage[i]` is also assigned only on the success path.

Tests should pin down the following. A second run with an unchanged folder reproduces the same catalogue JSON and the same parts without presenting anything. Touching one scenario's input re-presents only that scenario. A changed build id forces everything to be presented again. A deleted or corrupted data part, a missing picture part, or a data part whose `file` differs each fall back to presenting, and the result is still correct. A damaged scenario keeps its title and text across runs.